Installing a ROM set into a folder whose name is long but still legal fails. Before filling it, the install makes a fresh folder beside the target, named after the target with a ".new." ending and 16 hex digits. It also writes a note inside it whose name is one character longer. Once the target's name is long enough, that name no longer fits. Any legal folder name should take the new set. A later start should still find and clear what a killed install left for that folder, and should leave other folders' leftovers alone without comment.

Today `fresh_folder_make` builds the fresh folder's path by printing the whole target path, then `FRESH_MARK`, then sixteen zeros, and lets `user_file_random_tail` fill in the digits. The last name of that path is the target's own name plus the mark and the digits. Its note inside is that name with a leading dot. For a target name near the file system's bound, neither fits, so `mkdir` fails and the install cannot go ahead. `user_folder_leftovers_clear` matches leftovers with `fresh_name(…, user_path_name(target))`, so it only knows the long form.

The file door already handles this case for temporary files. When a target's name cannot take an ending, it falls back to a short name of the program's own under the stem "skyvolta", and it decides with `longer_name_fits`. I want the folder door to follow the same convention rather than invent a second one. I could truncate or hash the target name, but then a start could no longer tell plainly which folder a leftover belongs to. So I'll move the fit check out as `user_path_name_fits` and the stem out as `USER_OWN_STEM` in the shared header, and have the file door use both. Here a small `fresh_stem` returns the target's name when it fits. Otherwise it returns the own stem.

The extra length to check is the mark plus `USER_FILE_RANDOM_DIGITS` plus one more character. That last character is the note's dot, because the note must fit as well as the folder. `fresh_folder_make` then prints the target's folder part (the offset of `user_path_name` within the target), the stem, the mark and the zeros. Leftover clearing uses the same `fresh_stem` for both walks: the notes inside the target and the fresh folders beside it. `fresh_name` then compares against a stem instead of the target's name. It has to be the same function in both places, so what an install makes and what a start clears always agree.

One consequence is that a start clears only the form its own folder would make. A "skyvolta.new.…" folder beside a short-named target is not that target's leftover, and it should stay, unreported. Conversely, a long-form leftover beside a target that now maps to the own stem is also left. Several long-named targets in one parent would share the own stem. I still need to look at whether the note check tells their leftovers apart.

The test should write a set into folders with names of 233, 234 and 255 characters. While a chunk is written, it should record the names in the parent containing ".new.". At 233 the fresh folder must carry the long name; at 234 and 255 it must carry "skyvolta.new." and 16 hex digits. The set, the user's extra file and the parent's listing must come out right each time. Then the test plants killed-install folders of both forms, where a form is a legal length. It checks that the start prints nothing, clears the matching form and leaves the other.